Our reading of PuTTY command lines differs from PuTTY itself in several places. Today "-load" with an empty name is ignored, when PuTTY loads Default Settings. The "&R" mark of a restricted child PuTTY is recognised only when "@" follows it. "-serial" does not take the host as the serial line. Repeated forwardings for the same listen port pile up instead of replacing each other. "-sshlog" and "-sshrawlog" are dropped, and the "-pagent"/"-nopagent" spellings are unknown. Sessions started from such lines open differently than they would in PuTTY. Each of these should behave as PuTTY does.

The option table drives everything. Each row names an option, whether it takes a value, when its effect applies, and a lambda that edits the SessionSettings. The protocol rows call SetProtocol with a literal port: 22, 23, 513 and 95, or 0 to mean "leave the port alone". "-load" is handled where it stands in WalkOptions. Today an empty value resets sessionName as if no "-load" had been given. ReadCommandLine treats only "@" or "&R@" as the start of a session name, and walks anything else as it is. So "&R -ssh box" keeps "&R" as a bare word and takes it for the host.

In PuTTY, "&R" is simply a mark that the parent process puts in front of the child's command tail. Once it is removed, the rest is an ordinary tail. So I strip the two characters first and then apply the usual "@" test, which also makes "&R@" fall out naturally. The "&R Lab" list case now has to expect the walk of " Lab" rather than a host of "&R". Similarly, "-load" with an empty name loads "Default Settings" in PuTTY, so I treat it like any other name. It sets sessionName to the empty string and clears a host word that came before it. The walk cases, and the fuzz harness's lastLoad and sessionName logic, move to that rule.

For the ports, I would rather not keep a second copy of the default-port numbers in this file. The settings code already has a table of protocol names, so I give it a default-port column and expose DefaultPort. SetProtocol then takes a flag saying whether this option sets the port at all. That matters because "-raw", "-serial" and "-ssh-connection" leave the port untouched, even though raw has a default of 23 in the table. A plain port-or-zero argument would tangle those two meanings. For "-serial" I also copy the host name into serialLine. Its row runs in the kFirst group, so the host has probably been settled by then, whether it came from a word or from the session. That ordering still deserves a check.

Forwardings in PuTTY are keyed by direction and listen port, so a later "-L 8080:..." replaces an earlier one rather than adding a second entry. Pushing strings onto portForwardings cannot express that. I route "-L", "-R" and "-D" through a shared SetForwarding helper, and the settings parser includes the same header. The fuzz check for forwardings must model that replacement.

"-sshlog" and "-sshrawlog" were listed as having no effect. They do map onto our log settings, though: the same file name with a log type of 3 or 4 in place of the session log's 2, so no text log is written. Since "-sessionlog" and both of these write logFileName, the last of the three wins. The fuzz check has to scan all three rather than only "-sessionlog". The "-pagent"/"-nopagent" spellings are plain aliases for tryAgent, and the known-options table in the tests gains them too.

ApplyHostWord currently sets hostFromCommandLine. With "-load" now able to replace a host word even when its name is empty, setting that flag here is no longer right, so I drop it. I still need to look at who reads the flag and whether it should be set somewhere else. Tests should pin down the empty "-load" in each position, "&R" without "@", the port kept after "-raw", serialLine after "-serial", a replaced forwarding, log types 3 and 4, and the two new aliases.